Reading the agent's configuration changes the access list of whatever folder holds the file, even when an administrator points the agent at a folder of their own. The file is also checked in one step and opened again by name in another. What's wanted: only the agent's default configuration folder gets the owner-only list. The file should be opened once, without following a link at its name, and read only if it is a regular file with one name, owned by SYSTEM, Administrators or the running account. The installer's read-change-rewrite must not race a running agent.

Today readConfig(path, security) reads the folder facts for folderOf(path).dir, runs checkConfigFolders, and then applies every entry from configAccessChanges by calling security.SetAccessList. Any error from that call is returned raw, not as an open failure. After that, platform::OpenRead opens the path again by name. This causes two problems. The folder list follows from the facts alone, so any folder made by someone else gets rewritten, wherever it is. And the file that was inspected is not necessarily the one that gets read. writeConfig has the same folder rule.

I'll add an agentFolder parameter to both overloads, with DefaultConfigFolder() (the Dir of DefaultConfigPath()) as what the shorter forms pass. The decision becomes a plan built from the facts and agentFolder. It sets a list on the innermost folder only when plan.folder is non-empty, and it wraps a failure in configOpenFailure like any other open error. The file moves to a single handle that FolderSecurity opens. Its facts (regular file, one name, acceptable owner) are checked, its list is set through the handle, and its bytes are read from it. I could simply have stopped setting folder lists, but the default folder should still be tightened when someone else made it. Folder parsing and the open-failure helper move into config_folder so the installer can share them.

The installer currently reads and rewrites without any coordination. It will create the folder owner-only, take the configuration lock, and pass folder.dir, because the package writes only the default path. It should also reject a bad base URL before it creates anything. Neither readConfig nor writeConfig takes the lock itself; the header should say so. The Recording test double needs OpenFile and must record handle-level list changes. A test should pin down that a folder other than agentFolder keeps its list while the file's handle still gets the owner-only list.